Keyboard users cannot get around a window properly. Tab and Shift+Tab only move between the native child widgets, such as text fields. Most of our own views (buttons, sliders, the colour panel) can never be reached from the keyboard, and nothing shows where the focus is. Tab should visit every control that is shown and enabled, in a sensible reading order, and stop on each thumb of a multi-thumb slider. Views that capture every key should still receive Tab themselves. A visible ring should mark the focused control when the keyboard put it there. A click should not draw the ring.

Today a view has only acceptsFirstResponder and become/resignFirstResponder. In the Qt widget, focusNextPrevChild returns false when the view accepts first responder and the focus is not in a child. That is how a key capture gets Tab, but it also means any view that takes keys swallows Tab. Otherwise the call falls back to QWidget's own chain, which knows nothing about our views. There is no notion of a key view, no traversal order, and nothing drawn to show the focus. That is the gap.

I want the model on the view class, so the platform layer only has to walk a tree and ask questions. The questions are canBecomeKeyView, keyViewOrder (subviews_ by default, overridable for a reading order), keyStopCount plus keyStop/setKeyStop for sliders with several thumbs, and takesEveryKey. takesEveryKey replaces the acceptsFirstResponder test, so only a capture or a recorder that is recording keeps Tab. I'll add takeKeyFocus for programmatic focus. It refuses when the view is disabled, has no host, or has a hidden ancestor. The platform reports the focus through setKeyFocusState(focused, ringVisible), which redraws and calls keyFocusChanged only when the focus itself changes. A ring-only change just redraws. showsFocusRing ties the ring to both flags, so a mouse press that hides the ring leaves the focus where it is. drawFocusRing strokes a dark 1-point edge and an accent inset inside focusRingRect, which defaults to the bounds and can name a thumb. The colours and width become shared constants so the colour panel's square highlight matches.

Other pieces need to follow. enable and addSubview must tell the host that the key views changed, so the chain is rebuilt. paintEvent draws the ring after drawRect. The traversal also needs a look at hide/show, so a hidden view isn't visited. Tests should pin down these cases: Tab skips disabled and hidden views, and views under a hidden ancestor. Tab steps through every stop of a multi-thumb view in both directions. A takesEveryKey view keeps Tab. A click leaves the focus where it is and hides the ring, and a Tab focus shows one. keyFocusChanged fires once per real change.